Exporting a song as a Format 0 MIDI file gets slow when the song has many tracks. The tracks are folded into one event stream, and the cost grows with the track count times the song length. It should be fast for large songs.

The output must stay byte-for-byte the same. Events go in tick order. At equal ticks the lower track comes first, and within a track the list order is kept. A track whose events are no longer in tick order, for example after an edit moved a position back, must merge exactly as it does today. Its order decides what users get in their files.

Today `MergeByTick` takes an `EventList` of event pointers and folds `add` into `merged`. It builds a fresh `out` vector on every call and reads `Position` through each pointer for every comparison. The caller merges track after track into the first list, so each merge walks and copies the whole merged list again. With many tracks that becomes tracks times total events, plus one allocation per track. The rule the function defines is worth keeping exactly: an added event goes before the first merged event at a later tick. So equal ticks keep `merged` first and `add` in its own order.

I will carry the tick beside the pointer in a small timed record, so merging compares plain integers. When every list is tick-sorted, as the reader leaves them, folding one after another is the same as a k-way merge. That merge orders by tick, then list index, then position in the list. A heap of list heads with list index as the tie-break does that in one pass. Taking a whole run from the popped list, until the next head would come first, cuts heap traffic. The run check must compare against the next head's tick and list: equal ticks continue only if this list's index is lower. When only one list is left, the limit is the largest tick.

A stable sort of the concatenated lists looks simpler, but it gives different results for an unsorted list. The old rule anchors each added event against the merged list, not against a global sort. So when any list is out of order, I fall back to pairwise merging, now with a reused scratch vector. Empty lists never enter the heap. An empty input returns an empty list. The callers probably need to build timed lists per track and turn the result back into an `EventList`, so I'll add a small append helper and check every call site.

Tests should check both paths. For the sorted path I'll write six tracks of random channel events with many equal ticks, encoding track and index in the event bytes. Then I read the file back through the reader and compare with the sorted (tick, track, index) tuples. For the fallback I'll move one event's position back before its predecessor. The expected bytes pin down that it stays behind that predecessor and that the other track's events, at later ticks, still come before it, as before.